The picture editor cannot print or mail. The print command, the ribbon's print and photo-album buttons, and the "send pictures by e-mail" command do nothing today. These roads should work again. The print command offers a choice of road: print the picture on show directly, print the list's pictures, make an album, or send by mail. Poster and calendar stay unavailable for now. English users are asked whether to print in inches; every other language prints metric. A prepared mail goes to the mail client. Printing must leave the picture list, undo and the modified state untouched.

The editor's window class has no print or mail slots at all. It has no way to ask the unit question and no way to show a report preview. Its Dialogs struct already routes modal forms through Exec so tests can answer them. It also already collects the colour chooser and RAW import there. I declare four click handlers: PrintSpeedButtonClick, the two ribbon buttons and BilderperEMailversenden1Click. I also add helpers for the unit question, starting the print module in mode 0, 1 or 2, building the module's entry list from the picture rows, and the one-page direct print. I put the bodies in a separate print source file so the header stays a declaration list. A forward declaration of TQuickRep is enough here.

The unit question and the report preview both open real windows: MetricInchForm and report.Preview. So I route them through two new Dialogs hooks, AskInchMode and ShowReport, instead of calling them inline. The picture dialogs installer sets the real ones, and a test can count how often the question is asked. AskInchQuestion only calls the hook when LanguageIndex is 2 and the hook is set; otherwise the mode stays metric. The mail road skips the question entirely. PrintEntryList takes an optional out-list for working names, because only the module needs both.

Edge cases: direct print with no bitmap returns quietly. A failed save or report build shows the file failure text. Leaving the mail module without preparing a mail sends nothing. Tests should pin down several things. The chooser is offered once, and poster is disabled. Both print buttons open the module with the list's rows. English asks the unit question once per print road. A PDF run of two ticked pictures changes neither the list, the undo ring nor the modified flag.